The data file reader keeps any file up to 16 MiB in memory, so tests built on small sample files never reach the path that reads records straight from the file. Tests need a way to lower that threshold so they can exercise the direct-read path.

Right now the threshold is a compile-time constant, kKeepLimit, in the anonymous namespace. scanNextChunk appends a chunk to head_ only while scanned_ still equals head_.size() and scanned_ + got stays at or below that limit. A full reader image is about 1 MiB, so every realistic test file is kept whole, and record reads past the kept head never go to the file under test. Building a 16 MiB fixture just to cross the line would be slow and wasteful.

I'll turn the constant into a namespace-scope variable, keepLimit, still defaulting to 16u << 20. I'll add a static setKeepLimit on DataFileReader that returns the old value so a test can put it back afterwards. A static setter is simpler than a per-instance constructor parameter and doesn't touch any existing caller. The value is global state, so a test has to restore it, and changing it while a reader is partway through a scan would shift where head_ stops growing. A test should lower the limit below a sample file's size, then check that record reads and findFirst still give the same results as with the default limit.